The end-to-end walk of the app drives it on a real display and judges screenshots. Today its image helpers can tell only whether an area is lit and how many hues it holds. They cannot tell whether a button or row has the keyboard focus. The walk now needs to check the home rows, the title page's Play button, the stream sheet's first row and alert buttons, and each of these shows focus either as a white outline or as a white face under dark text. The screenshot helpers should be able to detect both kinds of focus, so the walk can assert on them.

The look namespace has `lit` and `hues`. These say whether an area is bright or picture-like, but they cannot locate a focused element. The app marks focus in two ways. A card gets a white outline. A button or sheet row gets a near-white face with dark text on it. Text and pictures also contain white pixels, so counting white pixels alone would match a caption or a bright poster. The check has to use shape. An outline shows up as vertical columns that stay near-white over most of the area's height. A focused face shows up as a run of consecutive rows, each with many near-white pixels.

So I want two helpers. `outlineColumns` counts the columns where the near-white share reaches `height` of the clipped area. The default is 0.6, which leaves room for corners and padding. `whiteBlock` scans the rows of the area and resets the current run whenever a row has fewer than `minimum` white pixels. It returns the bounding box of the tallest run, or an empty QRect if no row qualifies. Returning a rectangle rather than a bool lets the test check where the focus sits as well as its size. Near-white means all three channels are above 225, the same in both helpers. Both intersect the area with the image rect, so regions that run off the edge are clipped. `whiteBlock` reads scanlines directly for speed and uses std::min and std::max, so it needs `<algorithm>`. That read probably assumes a 32-bit format, which still needs a check against what the grab returns.

The header needs declarations that document these meanings. The walk test will use them for its regions: first row, play area, first stream, alert area. It also needs a wait-until-still helper, so the assertions do not run against a frame that is halfway through an animation. I am also reflowing the xdotool call in `focusWindowOf` to match the formatter; its behaviour does not change.